The subject detail panel has three problems. The subject system number box is narrow and may cut off its value. The long hint beside the course code, about keeping the old code when a subject is renamed, stretches the panel and the whole window with it. The worst problem is that confirming an update writes the form over the stored subject row even when another user has changed that row since it was loaded, so their edit is lost without warning. The key should show in full, the hint should wrap, and a stale update should be refused and the current row shown instead.

Today `det_btn_sureClick` in the `Updating` case calls `updateSubject` straight away. Nothing compares the row as it was when editing began with the row as it is now, so a concurrent change is silently overwritten. The program page is getting the same guard through the shared `EditPanel`. It gives the panel a `storedRow` source and asks `changedByOthers` before updating, passing a callback that reloads the record. I want the subject panel to use that same mechanism rather than invent its own check inside `updateSubject` or add a timestamp condition to the UPDATE statement. Reusing it keeps both pages behaving the same and leaves the SQL writers alone.

For the subject, the stored row should come from `dm.storedRows(detailSql(true, det_old_rel_ident))`. That is the same query the page uses to show the record, keyed by the identifier the edit started from, not the one now in the form. If `changedByOthers` reports a change, I reload with `load_subject_row(det_old_rel_ident)` and then run `closingSteps` so the panel leaves update mode instead of staying half-open over fresh data. I still need to check how `changedByOthers` treats a row that another user deleted, where the query returns nothing. I also need to check when the panel takes its snapshot, which is probably when update starts.

The layout fixes are small. `showWholeKeys` gets `e_subject_sysno`, as the program page does for its id. The hint label gets word wrap so its length no longer sets the column width. A test should pin two cases. If the stored row changes between starting an update and confirming it, no update statement is sent, the fields show the new values, and the panel is closed. If the row is unchanged, the update goes through as before.